The fuzz target decides whether an answer is malformed only by looking at the rule's own error text, so it never checks that unparseable answers actually produce that error. The harness should work out independently which answers cannot be parsed (empty or rejected by the XML reader) and fail when the rule reports anything else for them.

At the moment `malformed` is computed as `StartsWith(ruleError, "Error convert Response to XML (stack): ")`. That is circular: the fuzzer trusts the rule under test to say when an answer is broken. If the rule hands back some other message for an empty or unreadable answer, or swallows the failure, the harness just sees "not malformed" and nothing is flagged. The later checks built on `malformed` then take the rule's word as well.

I want an oracle that does not depend on the rule. An answer that is empty after `Trim` counts as malformed. Otherwise I call `TXMLAux::LoadXML(answer)`, and a thrown `Exception` means the XML reader refuses it. Then a `FUZZ_CHECK` requires that any such answer produces exactly that error prefix, and the failure message includes `Printable(ruleError)`. I check whitespace-only input before parsing because I don't want to depend on how `LoadXML` treats empty input. The check runs in one direction only. A parseable answer may still fail the rule for other reasons, so I don't assert the reverse. The later uses of `malformed` probably still need a look, since its meaning now comes from the parser and not from the error text.